The simulator keeps reimplementing the same small byte-handling routines. Big-endian load and store loops, byte reversal for Nexus transfers and for the byte-reversed loads and stores, and the sub-word extraction from SIU registers each exist in several places. The memory-map code also spells out its TLB match rule twice, once in address translation and once in tlbsx. These copies have already drifted in style and could drift in behaviour. I want one shared definition of each, used everywhere, so that every path agrees on how bytes are assembled and how a TLB entry matches. Behaviour must stay the same.

In the memory-map file there is a private get_be/put_be pair in the anonymous namespace. Other files carry their own variants of the same loops: the ELF reader has hand-written be32/be16, FlatEnv has inline loops in load and store, and the boot-header parsing assembles the start address byte by byte. Byte reversal also appears twice. The OnCE code has swap_bytes, and the instruction engine calls __builtin_bswap32/16 for the byte-reversed forms. I'll move these into one small header, sim/bytes.h, with get_be, put_be and reverse_bytes. Each user includes it, and the local copies here go away. In this file the private get_be/put_be in the anonymous namespace would clash with the header's versions, so they have to be deleted, not just left unused.

siu_read has its own sub-word extraction. It shifts the 32-bit register by 8 × (4 − size − (off & 3)) and masks to size bytes, with a special case so that size 4 returns the whole word. I'll have it call a shared register_part(w, off, size) instead. Other width-limited register blocks probably do the same extraction and can use it later. The helper has to keep the size == 4 case intact, because the mask expression would shift by 32 there. It must also keep the same offset meaning: byte 0 is the most significant byte.

TLB matching is duplicated in two places. translate() tests valid, then the TS bit (mas1 bit 12) against ts, then TID (mas1 bits 23..16) as zero or equal to the PID, then the range epn ≤ ea < epn + size. tlbsx repeats this with sas and spid taken from MAS6. I'll put a TlbEntry::hits(ea, as, pid) method next to size(). Both call sites then reduce to one check. The upper bound must stay a 64-bit comparison, because an entry near the top of the address space would otherwise overflow epn + size. translate still needs the EPN for the physical address, so it reads t.epn() directly where it used to use a local. tlbsx keeps its own PID and AS sources from MAS6; only the predicate is shared.

I could have made a free function over the core and an index, but a method on TlbEntry is the natural place. It only needs the entry's own MAS fields and the caller's address, AS and PID. Keeping the permission check outside hits() also matters. translate returns Protection on a hit without the needed rights, while tlbsx ignores permissions entirely. Folding permissions in would break one of them.

Elsewhere, the boot-header scan exists twice: in Board::boot and in the core-2 release hook. The board gets a boot_start(bool* vle) that both use. That fits the same aim but lives outside this file. The sraw/srawi and se_sraw code also collapses into one helper in the instruction engine.

Tests should pin down that nothing changes. That means big-endian loads and stores of 1, 2 and 4 bytes, and byte-reversed loads and stores. It means Nexus transfers of each size in both directions. SIU byte and halfword reads at each offset within a word need checking. For TLBs: entries with a TID that doesn't match the PID, an AS mismatch, and an address just past an entry's last byte must all miss in both translate and tlbsx. An entry ending exactly at 4 GB must still match its last address.